Several test files in the file-system and stream suites each keep their own small helper that runs a call and turns whatever it throws into a "Type: message" string, with an empty string when nothing is thrown. The copies can drift apart in format, and the host file system tests also repeat a few checks that other places already make. I want one shared helper used everywhere, giving the same text as today, and the host file system tests trimmed of repeated assertions. Failure messages should stay comparable across suites and the tests easier to maintain.

In the host file system test file there is a local function, thrown, that takes a std::function<void()>, asks qel_test::failureOf for a Failure, and returns failure.type + L": " + failure.message when failure.thrown is set, or an empty wide string otherwise. Every expectation about errors goes through it: exact comparisons such as kIO + path("ro") or kNotFound + missing, and prefix checks written as thrown(...).find(kNotFound) equal to 0u. The stream tests have reached for the same idea through their own include and messageOf, so the project carries more than one way of saying "what did this throw".

What I need is one helper in the qel_test namespace, thrownBy, that keeps exactly that contract, and then a using-declaration in this file in place of the local definition. I could leave the local helper and just have the stream tests copy it, but that is the duplication I want gone; putting it next to failureOf in the shared support code means the format "Type: message" is defined once. The stream test file then drops its separate include and its messageOf use in favour of qel_test::thrownBy, and other support helpers such as contentOf and a directory-names lister move into qel_test in the same spirit.

The format has to stay byte-for-byte the same. kIO is L"IOException: " and kNotFound is L"FileNotFoundException: ", with a colon and one space, and the ThrowException loop compares qel_test::exceptionTypeFor(code) + L": n" against the result. Nothing thrown must still yield an empty string, so an exact EXPECT_EQ prints a readable mismatch and a find-based check yields npos rather than 0. The argument type should accept both capturing lambdas and the stored std::function values in the kCases table, so taking a const std::function<void()>& as today is the simplest choice.

Renaming every call site from thrown to thrownBy is mechanical; the only knock-on is that the read-only open line grows past the column limit and needs wrapping. The names used at each site, path(...), open(...), fs, dir and drive, stay as they are.

While I am here I want to remove a few assertions that look redundant: the isCaseSensitive checks for the Windows and POSIX rules in PathRules, and the CFile isDirectory check right after mkdirs in the Win32File test, which already verifies the chain with fs::is_directory on the host side. Before dropping them I still need to confirm that case sensitivity and CFile::isDirectory on a mapped drive are pinned down by some other test; if not, they should stay.

The tests themselves should keep pinning down the same things: the exact IOException text for CF_CREATE_NEW on an existing file ("Already exist." appended), the plain IOException for an invalid creation flag, FileNotFoundException for length, dates and deletion of a missing path, the rename messages naming CPosixFileSystem::rename and CWin32FileSystem::rename, the mapping of host error codes 2, 3, 161, 0, 5, 183 and 145 plus 80, and the prefix-only checks for forbidden names and unmapped drives. If all of those still pass unchanged against the shared helper, the format has been preserved.